The surface table of the ternary settings cannot yet be sorted on a chosen column. It should sort ascending or descending on any of its columns, comparing the group, X, Y and row-number columns as numbers and the code and text columns as plain text. The resulting row order should match what the window has always produced, and rows should be renumbered from 1 afterwards.

The surface table is a Grid whose row 0 is the header and whose rows 1 to row_count() − 1 hold surfaces. Column 0 is the row number, and surface_code_column and surface_text_column hold text. The rest should compare as numbers through the tolerant to_number reading. I will ignore an out-of-range column, and any table with fewer than two data rows. A std::sort over a row permutation would be the obvious choice. But the window's order comes from a gap-halving exchange sort: for each gap, swap any pair r, r+gap that is out of order until a pass finds none, then halve the gap down to 1. That sort is not stable, and the exact placement of tied rows follows from it. So I will use the same algorithm and swap whole rows cell by cell.

Text compares with std::string's operator<, which is byte order, so "C" sorts before "a" and "+" codes before "-" codes. After sorting, column 0 is rewritten 1..n. The header comment should spell out all of this, including that equal keys may change places. The test should cover both directions on numeric and text columns, and the code column. It should also fix where two equal groups end up, and check the renumbering.